The end-to-end harness makes every test start the program by hand. Each one builds the same command line with "--transcript", passes the same SDL dummy-driver environment, and names the same stderr file. Each test also asks again why the rendered words are missing, and the long environment-map type is spelled out everywhere. The suites have started to drift apart. I want one obvious way to launch the program under test. The reason for missing words should be read from the work folder itself. The harness source should shrink to what the tests actually use.

Today the harness `.cpp` holds out-of-line bodies for small `Lines` accessors (`all`, `raw`, `size`, `joined`). It also holds a `LinesBuffer` streambuf, `Process::signal`, and `EmulatorProgram::stop`. `Process::start` takes a `const std::map<std::string, std::string>&`, and so does `run_tool`. Each test fixture then rebuilds the veloran command line: `built_program("veloran")`, `"--transcript"`, the options, the folder, the dummy SDL variables, and `folder + "veloran.err"`. The program fixture also calls `wave_folder(&why)` separately, only to get a message. `WorkFolder` has already called `wave_folder()` and thrown the reason away.

I put one launcher on `Process`, `start_veloran(folder, options, env, limits)`. It builds that argv and delegates to `start` with the stderr file in the folder, so the naming convention lives in one place. I considered keeping per-fixture `start` helpers. But two suites already differ: one wraps the process in a `unique_ptr`, the other allows an argv prefix. Folding both into the harness is the point. I alias the environment type as `Env` in the header and put `no_devices` there too, so the shutdown suite's local copy goes away. `Process::start` and `run_tool` take `const Env&`, which is the same type, so callers are unaffected.

For the missing-words reason, `WorkFolder` gets a `why` member and its constructor calls `wave_folder(&why)`. A fixture can then write `ASSERT_TRUE(dir.has_words) << dir.why` without calling `wave_folder` a second time. `holds_words` keeps its behaviour: all five of vlr, delay, connected, cfgnf and rnvlr must exist as `.wav`. I write it as `std::ranges::all_of`, which needs `<algorithm>`.

The trivial `Lines` accessors become inline in the header, each taking the lock and returning a copy. I drop their bodies here. `joined` goes from this file as well. The header declares `join` next to `Lines`, so I need to check that `joined` is still provided there, because `said()` uses it. I need to confirm nothing still uses `LinesBuffer` before deleting it. The program suite still calls `veloran.signal(SIGTERM)`, so `signal` must stay available, probably inline in the header. I also have to check callers of `EmulatorProgram::stop` before removing its body.

The emulator start now waits on `process.out.size() > 0 && process.out.all()[0]...` instead of copying the lines once. Those are two separate locks. As far as I can tell, `append` only ever adds lines, so once size is positive, line 0 is there and stays the same. I should still confirm that `Lines` never clears or rewrites earlier lines. The prefix check `rfind("pty: /dev/", 0) == 0` is unchanged.

The program fixture is where behaviour could slip. It now links an in-process `emu::PtyRadio` as COM1 in `SetUp`, and `run_until_polled` reads `radio.record()` directly. A test should confirm that "connected" is still heard. It should also check that polls keep arriving and that SIGTERM still gives exit code 0. The shutdown suite should still start the program with `no_devices` and reach "connected". A missing-words run should fail with a message drawn from `dir.why`.